On a high-density display the game can already open its windows at twice the board's size, but the result is blurry and blocky. Every picture and every line of text is composed at the logical resolution and then enlarged, so the data folder's scale-2 drawings ("x2" folder) are never used, and fonts are rendered at their small size. I want pictures, text and the game pointer to be drawn at the display's full density when the scale is 2. The game's coordinates, sizes and font metrics must stay logical so game code is unaffected.

Right now an Image is a 32-bit surface whose pixels are the game's logical pixels, one for one. largeur() and hauteur() return the surface's width and height. pixel, metPixel, boite and texte write at the given coordinates. Blt clips against the surface sizes. Police opens the TTF at taillePixels and reports FontLineSkip and SizeUTF8 as they are. Image::Charge loads the file it is given. Any density above 1 therefore has to come from enlarging the finished frame, which is why text and art look coarse.

The fix I want keeps the logical model and gives each Image a scale k_. The surface holds k_ × k_ physical pixels per logical one, and the scale is taken from a global set once from the display's scale. I accept only 1 or 2; 3 and 4 are probably left to enlargement at the window's edge. Another route is to make every caller work in physical coordinates. That would touch all the game code, and the header promises that coordinates stay logical. The per-image factor keeps the change inside this file, apart from small follow-ups.

Each primitive maps logical to physical. largeur and hauteur divide by k_. pixel reads the block's top-left corner. metPixel fills a k_ × k_ rect. boite multiplies its rectangle. Blt multiplies origins and extents by the shared scale and then clips against the real surface sizes. For text I need the font's own scale too, because a Police opened before the scale was set can meet an Image made after it. The font gets its own k_, opens at taillePixels * k_, and reports metrics rounded up to logical units. texte blits directly when the two scales match and uses SDL_BlitScaled otherwise. Line advance comes from the physical FontLineSkip converted to the image's scale, so lines don't drift by rounding.

Loading needs a path helper, CheminALEchelle. It inserts "x2/" before the file name, or prepends it when there is no slash, and returns the x2 path only if it opens. When Charge falls back to the scale-1 file at scale 2, I convert it to our format and enlarge it by whole blocks. The existing zero-copy view of 32-bit BMPs stays for files already at the target scale. Emprunte takes an explicit scale, defaulting to 1, because a window framebuffer's density is known only to the caller.

Several edge cases need handling. Images of different scales can meet in Blt. There I build an intermediate at the destination's scale through ALEchelle, copy pixel by pixel, and recurse. redimensionne must keep the existing image's scale rather than the current global one, and the copy-assignment operator must copy k_. memeRegion compares logical pixels by corner, which would miss differences within a block. When both sides share a scale above 1, it compares every physical pixel and treats pixels outside the surface as zero. Elsewhere, the game pointer loader should pick the x2 BMP and scale its hot spot only when that file exists. The icon code is being reworked in parallel to load several sizes.

Tests should pin several things at scale 2. An x2 picture should load with half its surface size as its logical size. A scale-1 picture should load enlarged, with blocky pixels. boite and metPixel should fill whole blocks. Blt between mixed scales should land at the right place. Police metrics should be logical and close to the scale-1 values. At scale 1 behaviour must be unchanged. End to end, a doubled window should be composed from the x2 pictures.